The graph panel's strip chart draws nothing. The only command the plotting service handles is clearing the chart. Incoming frames never become traces, and hide, show, normal and thick trace do nothing. So does looking up a trace by its colour and line style. The midscale reference line is never placed, and the panel's controls are not dimmed while a graph-only playback runs.

Every frame should be plotted, one segment per trace. The trace controls should act on exactly that trace's segments, even when frames differ in length. The link thread's clear at each stream start must not corrupt the chart while the user-interface thread is using it.

Right now Graph_Plot accepts a command and four unused arguments. On GRAPH_PLOT_CLEAR it deletes every plot on the chart and on the mark strip. Every other command falls through to return 0. The file keeps no record of which plot belongs to which trace, so nothing can later be hidden, thickened or mapped back to a frame. A graph-only playback also needs a way to plot a given buffer of words rather than the frame on show, and a count of how many frames have been plotted.

Each frame becomes one two-point line per trace, from (x, the previous value) to (x + 1, the new value). Hidden traces are plotted as well, with visibility off, so showing them later only flips attributes. Some words are treated specially. Words 1 and 2 are combined into the PROM id and scaled to a byte, and they count the frame. Words 23 and 24 are combined, scaled over 1024, and forced to 1 when the result is 0. Word 10 also feeds the O2 sensor panel when that feature and panel are active. The first frame's segments are flat, because there is no previous value yet. A marked frame puts a square on the mark strip at the last word. The word count is clamped to the frame size. Words beyond the Test Data Table's entries, and graph rows beyond the table's counted length, are skipped.

The chart state already suggests first_plot and last_plot per row plus a stride, from which any plot's handle could be computed. That arithmetic breaks as soon as one frame is shorter than another, because a row misses frames that end before its word. Instead each row keeps its own list of handles, and a handle-indexed table records each plot's row and frame. Handles of zero or less, and handles below the first one seen since the clear, are not recorded. Hide, show and thickness then walk only that row's list. The reverse lookup, Graph_Trace_Plot, does a binary search by frame over the row's list, because the list is in frame order but has gaps. Hide and show return early when nothing changes, and they keep visible_copy in step with visible.

The link thread clears the chart at stream start while the user-interface thread may be hiding traces or plotting, so one mutex guards all chart state. The O2 panel draws and may process events, which could re-enter the plotter. So a frame plot only gathers an O2 sample under the lock, and the update is fed after the lock is released. Negative commands are ignored. Any other command not handled explicitly plots the displayed frame.

The midscale line is a separate control placed over the plot area. Its pixel row is worked out from the axis range and fixed margins, using the same round-to-nearest as the byte scaling. It is hidden when the range is empty, when 128 lies outside the range, or when the area has no height. Dimming covers the working controls and every trace checkbox in use, plus the busy notice, and then processes draw events so the panel's dimmed state and busy notice are drawn straight away. The header needs the new entry points, and the graph-only playback module and its tests and benchmark depend on them, so those still need a look.

Tests should check that a run of frames gives frames × traces plots, for example 23 per frame for the V6 module. Hiding a row should change only that row's plots, including after frames of uneven length. Graph_Trace_Plot and Graph_Plot_Trace should round-trip, and should return -1 or false for frames a row missed. A clear should reset the count and the handle bookkeeping. Marks should land at the marked frames' x positions.